Several short free functions in the platform layer are written as one-liners with the body on the signature line. This includes the colour helpers, Point and Shift in this header, and similar functions in the Qt canvas implementation. Other functions nearby put their body on separate lines, so the style is inconsistent and diffs get noisy. I want the style to be uniform with no change in behaviour.

Today GetRValue, GetGValue, GetBValue, Point and Shift are free functions whose whole body sits on the signature line. Their neighbours, such as RGB and Rect, already break the body onto its own lines. The companion source file has the same mix: ToQColor, FromQColor, TFont::Size and TFont::SetSize, IsEmpty, PenVisible, the canvas Width and Height, and MoveTo are one-liners, while most of the other functions are not. This is probably the formatter's setting for short free and out-of-line functions diverging from how the rest of the code was written. Member functions defined inside a class body, such as TShiftState::operator|, stay on one line. I keep those as they are so that only free and out-of-line definitions are touched. In the source file, one-statement for and if bodies that run long are wrapped the same way. The include list also gains <vector>.

The work is purely textual. The constexpr and inline qualifiers, signatures and expressions must stay exactly the same, so the bit shifts and masks in the colour extractors remain intact. Nothing new needs a test. The existing build and tests should still pass, and a quick check that RGB round-trips through the three getters is enough to confirm nothing slipped.